Alt+Enter does nothing in the game today. Players expect it to switch between full screen and a window at the same size, as most Windows games do. Left or right Alt with Return or numpad Enter should work. Enter alone, or an Alt released before Enter, must not switch.

Today DispatchInput handles key-down events by checking for screenshot keys, then the console key, and then passing the key to the console or the gui hooks. The code does not track modifiers, so Enter cannot tell whether Alt is down. I will keep a small bitmask, m_AltKeys, with one bit for left Alt and one for right. Key-down sets the bit and key-up clears it. Releasing one Alt then leaves the other still counted. The window never sees the key-up when focus is lost through Alt+Tab, so OnActivate must clear the mask when focus goes, or Alt would stick.

I won't call SetDisplay inside input dispatch, because the switch re-makes the device. Instead I'll post a new e_msgToggleFullScreen message. HandleMessage reads the client size and calls SetDisplay with the opposite of m_Windowed. The key constants for Return, numpad Enter and both Alts probably belong with the other key codes in the input header.

A test should cover these cases:
- left Alt with Return goes to full screen at 1024×768;
- right Alt released before Return changes nothing;
- right Alt with numpad Enter goes back to a window at the same size.